The Linux sources are scattered. Qt tray code is split between the `app/linux` and `ui/qt` trees under two namespaces, `linux_app` and `qt`. Logind, log, settings and X11 adapters each sit in their own per-feature `linux` subfolder with their own namespace: `power_linux`, `monitor_linux`, `settings_linux` and so on.

The wanted layout groups all Qt tray frontend code in one place under one namespace. Linux platform adapters should sit together under a single platform tree. Where code lives should then follow what it is, and the tests should keep building and passing against the new locations.

Right now this logind power test pulls `SignalBridge` from `app/linux` under `linux_app`, and `LogindPowerApi` from `power/linux` under `power_linux`. It also reads `power_linux::AnswerBudget` and `RequestBudget` for its defaults and its table of cases. The sibling tests have the same split: `PreciseTicker`, `TrayIcon`, `QtShell` and `NoticeWindow` sit in `ui/qt` under `qt`, while `FlockMarker`, `QtBusWait` and `Priority` are in `app/linux`. Nothing is broken at runtime. The problem is organisational: the Qt frontend is spread over two homes, and every platform adapter invents its own `*_linux` namespace.

The reshuffle puts everything Qt-tray in `frontend/tray_qt` under namespace `tray_qt`. Platform adapters go to `platform/linux/<area>` with namespaces named `linux_<area>`, such as `linux_power`, `linux_monitor` and `linux_settings`. I prefer this to simply merging `ui/qt` into `app/linux`. That merge would keep Qt code labelled as "linux" and leave the adapters scattered. With the new layout the frontend and the platform layer separate cleanly.

In this file the edits are mechanical. The include paths change, the using-declaration moves to `linux_power::LogindPowerApi`, and the budget constants are referenced through `linux_power`. The `SignalBridge` in the silent-logind test becomes `tray_qt::SignalBridge`. The test expectations, including the unconfirmed-PowerOff message text and the 1000 ms case, stay untouched, so the tests still pin down the same behaviour. Every other test file and the test mains need the same path and namespace updates.

In the test rig, `TestShell::EndProcess` now takes a `bool failed` and is public. That suggests the `QtShell` signature changes alongside the move, and it needs checking. The build lists and include directories also probably need a look.